A .map point line whose grid easting or northing is absurdly large (1e400, say) loads without complaint. Afterwards every save of the calibration fails, because the writer refuses to write that coordinate. Such grid words should be read as no grid, so the point loads and still saves.

Today ReadGrid takes words 15 and 16 through TryStrToFloat. If both parse, it marks the point HasGrid with whatever values came back. A word like 1e400 still parses, probably to infinity, or at least to something far past any plane. But GridFields in the writer throws CoordinateNotWritable for any easting or northing whose magnitude is not below 1e15. So a file the reader accepts can never be saved again. The fix belongs on the reading side. The format never required grid words, and ReadGrid already drops ones that do not read, so treating out-of-range values the same way fits.

The bound must match the writer's exactly, so I'm lifting the 1e15 into a shared kLargestGridCoordinate and using it in both places. I write the check as !(fabs(v) < limit) so NaN is rejected too. A test should parse a point line with an easting of 1e400 and expect HasGrid to be false.